Some long statements in the strategy lookup and store-loading code are wrapped in ways that break the project's usual line layout, e.g. a string concatenation in the --dealer usage error. They should be brought in line with the project's formatting so the code reads consistently, without any change in behaviour.

In LookUp, when the number of dealer cards given does not match store.DealerCards(), a TUsageError is thrown. Its message is built by joining literals with std::to_string of the two counts. The expression is broken across lines so that the first line runs long, which probably goes past the column limit. I plan to re-wrap it so each line ends after a "+" operand, keeping the message text and the condition exactly as they are. The same kind of cleanup is happening in the store loader: the version-mismatch message is re-wrapped, the all_of lambda goes onto one line, and the mutex and stdexcept includes move into sorted order.

Re-wrapping by hand instead of reworking the strings keeps the change purely cosmetic. The text of every message must stay byte for byte the same. No new test is needed. Existing tests that check the --dealer mismatch message, if there are any, should still pass unchanged, and that is the check I care about.